Several kill-in-a-child tests each carry their own copy of the same routine. It starts the test binary as a child with an environment variable set, reads its progress lines until a condition is met or a deadline passes, kills it, and checks that it crashed. The copies have already drifted apart. One reads all output with a single long wait instead of line by line. We want one shared way to do this, so every such test behaves the same and stays short.

Right now this run-kill test builds a QProcess, puts ChildVariable into a copy of the system environment, and starts QCoreApplication::applicationFilePath(). It then loops under a 60000 ms QDeadlineTimer, waiting up to 1000 ms at a time for a line, and parses each trimmed line as the count of finished measurements until that count reaches 3. Afterwards it kills the child, waits, and compares the exit status to CrashExit. The sample-copy and startup tests have nearly the same block. The deletion test differs: it calls readAllStandardOutput with a 60000 ms wait per read. I'm moving all of this into a killedchild.h helper, killChildWhen(variable, value, predicate). It hands each trimmed line to the predicate, kills the child once the predicate returns true, and returns a KilledChild whose crashed field each test asserts.

Taking a predicate rather than a target count lets each caller keep its own parsing. The startup test waits for "waiting" or for "points N" reaching 300, and the deletion test collects lines. Each caller still checks its own outcome afterwards, so a deadline that expires still fails the test with the same message as before. The helper's deadline and its kill-and-wait still need to keep their current meaning, and all four callers change to use it.